The repaint benchmarks for the image view only measure warm repaints, where the canvas memory and the window's copy are already in place from earlier iterations. Nothing measures the first paint of a fresh view, which is what opening a photo or a new window costs. I want that cost covered at the same zooms as the existing whole-view case, so that work on the view's paint path shows its effect on first paints too. Since Qt may spread its drawing over threads, the header should also say that wall time is what is measured.

The file times repaints of a 1920 x 1080 scroll view over a 6000 x 4000 layer at zoom 1:1 and 1/4, with a brush outline and a darkened crop band as overlays. It has a whole-view case and a dab-area case, both running through RepaintArea, which presumably keeps one view alive across iterations. That means every timed paint reuses the view canvas's pixel buffer, and now also the 32-bit screen copy that the canvas keeps and grows for the window. The one-time allocation and first touch of that memory never show up in the numbers. I add a cold whole-view benchmark. Each iteration builds a new view with MakeView and renders it once into a fixed RGB32 window image over the full view region. Construction and teardown run under PauseTiming, so the timed part is only the first render into fresh memory.

I reuse the same Arg(1)/Arg(4) zooms and millisecond units so the cold and warm results sit side by side. DoNotOptimize on the window bits stops the render from being optimized away. Pausing and resuming twice per iteration adds some overhead, but at millisecond scale that should be negligible. The header comment also needs updating: it should mention the fresh-view case and note that wall time is what counts, because Qt may spread its drawing over threads.